The code that decides whether bytes form well-formed UTF-8 lives privately inside the platform text-encoding code, so other parts of the project that need the same check cannot use it and would have to copy it. I want one shared definition of the rule, covering overlong forms, surrogates, the U+10FFFF limit and truncated sequences. That way every component accepts and rejects exactly the same input.

Today `utf8_sequence_length` sits in an anonymous namespace in this file. It returns 1 for an ASCII byte. It returns 2, 3 or 4 for a lead byte in C2–DF, E0–EF or F0–F4, and 0 for any other lead byte. The second byte's allowed range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any further byte must be 80–BF, and a sequence running past the end of the text gives 0. That is the whole validation rule, and `default_encoding_to_utf8` relies on it. Because it is file-local, no other code can reach it, and a second copy elsewhere would sooner or later drift on one of those edge ranges.

I will move the function unchanged into the common library and include that header here, rather than exposing it from the platform header. Validation is not platform-specific, and the common library is the natural dependency for other components. The shared version has to keep the same name, signature and namespace visibility that the calls here expect, or those calls need updating. `<cstdint>` is only needed by the moved code, so it goes with it. A test should pin the boundaries: C0/C1 and F5 and above rejected, E0 80 and ED A0 rejected, F0 8F and F4 90 rejected, a sequence cut off at the end rejected, and ASCII plus valid 2-, 3- and 4-byte forms accepted with the right length.